TVantorApp takes the prediction controller, the inputs view and the automation window as three separate references, yet in practice all three are always the window model and its controller. Callers must repeat the same object. Construction should need only the window model and a version number.

Today TVantorApp's constructor takes TPredictionController, IPredictionView and IAutomationView, plus a version. Both TAutomationHost::Serve and the test fixture pass the window model as inputs and as window, and pass its controller separately. The comment in the header admits that inputs and window are normally the same object. IAutomationView exists only so TWindowModel can present that surface to TVantorApp. Keeping the abstract interface would let someone wire up a mismatched trio, and it would keep an indirection nobody uses. So I take TWindowModel& directly and derive the rest from it: Ctl_ from window.Controller(), Inputs_ from the model seen as IPredictionView. Window_ becomes a TWindowModel&.

This touches more than the header. The header include changes from AutomationView.h to WindowModel.h. TWindowModel drops IAutomationView as a base, and its methods lose `override`. The old interface comment about clamped values and setters not running controller handling moves onto the model. Serve's signature narrows in the same way. The fixture constructs the app with the window and 0x10002, and its existing event expectations should still pass. Whether anything else includes AutomationView.h needs a check before that header can go.